The SerialQueue tests for destruction and waitUntilIdle depend on fixed sleeps, such as 100 ms, to hope that threads line up in the intended order. On a slow or busy machine they can pass without testing anything, or fail at random. The tests need a way to hold threads at exact moments so that each order is certain every time.

Today the destructor sets stopping_ under the lock, notifies, and joins the thread. waitUntilIdle just waits on idle_ until tasks_ is empty and running_ is false. Neither exposes the moment it reaches, so a test can only sleep and guess. I am adding a header-level TestMoment enum with Stopping and IdleWaits, a setTestHook setter, and a testHook_ member, in the same style as the writer and run loop hooks. The destructor copies the hook under the lock and calls it unlocked, after notify and before join. The idle wait calls it inside the predicate, only when work is still queued or running, with the lock held. The header comment has to say that hook must not call the queue.

Tests set the hook before queuing anything, so reading it in the destructor and waitUntilIdle is not a race. They should pin down two things. First, the three tasks are still queued when the queue is told to stop. Second, waitUntilIdle cannot return while a task still runs, because that task only ends once the wait has been marked as begun or returned.